The seek documentation in the public header overstates and misstates things, and seeking has two loose ends. It promises the new place is heard within a few milliseconds, which the system mixer (notably under Wine) does not honour. It says a paused seek queues the new place on the device. It gives no memory cost for the frame index, and its header-reading timing is vague about bitrate. The overview omits that a seek drops pending notifications. Also, seeking right after a play has reached its end can leave the old last buffers sounding, and every open file pays up front for a full-size index. All of this should be fixed and documented accurately.

Today vbmp3_seek's comment says the new place "is written at once" and "heard within a few milliseconds," and that a paused file keeps the new place "queued" until vbmp3_restart. What the library controls is the hand-off to the device, so I want the comment to promise that and nothing more. It should say the mixer may add a few tens of milliseconds, with the Wine case giving 20 ms of silence as the concrete example. For the paused case, the comment should say the new place is decoded and waits, then is written on restart. A device that is paused with nothing queued would start playing as soon as it is written to, so writing early would break the pause. I should check that the playback path actually holds the decoded data rather than writing it while paused.

In Player::Seek, EndSession ends the play and drops what the device held. But a play that had already reached its end may have left its last buffers playing, and those survive the seek. I'll add a Silence() call straight after EndSession so those buffers go too. A test should seek just as a short file ends and check that no old audio follows.

FrameIndex currently reserves m_offsets for facts.frameCount up front. Most files are never sought in, and the play fills the index only as far as it gets, so I'll drop the reserve and let the vector grow. Since the index is sized from frames, the comment should now state its cost: 8 bytes a frame, about 1.1 MB an hour at 44.1 kHz. It should also tie the header-scan cost to a bitrate, about 2 ms a minute of 128 kbit/s audio. Finally, the overview's list of events that drop pending notifications should include seeking, which matches what vbmp3_seek already says about elapsed notifications of the old place.